The software service window currently swallows every failure silently when it fills in its text file. Errors should be reported rather than lost, while still never reaching the caller. A window the user has already closed should quietly get no text at all.

Today SoftServiceForm::prpTextFile wraps its whole body in a try block with an empty catch on std::exception. The comment says nothing should reach the caller, including from a window that was already unloaded, so that case is presumably handled only by whatever throws once the window is gone. Real problems, such as ctl("FileTxt") failing, vanish without a trace. A missing file is not one of those problems: readWholeFile returns nothing, and the error text plus the path goes into the box.

I want to keep the courtesy semantics but route failures through the event loop's runReported, tagged name() + ".prpTextFile". The message window, the read-me form and the user-control picture load are moving to the same reporting in step. An unloaded window is expected rather than an error, so I check wasUnloaded() first and return before anything is reported. A test should show that a closed window neither sets text nor reports, and that a thrown exception is reported under that name and does not escape.